Some game previews come out with piles cut off at the left edge. For certain games the preview layout places a stock to the left of the miniature, because its left margin assumes a full-size table. The miniatures should show every placed pile starting inside the image, so catalogue previews look complete and represent the game's layout faithfully.

Right now dealPreview loads and deals the game, fills game.positions from previewLayout with kPreviewWidth, kPreviewHeight, kPreviewScreen and kLittleCards, marks it laidOut, and returns. Nothing checks the result against the image bounds. The preview rules use a left margin sized for a full table, so some stocks end up at an x below zero or barely inside, and drawPreview clips them. I would rather not change previewLayout, since it probably shares placement rules with the full table layout. Instead I'll add a small correction step right after layout, inside this file.

That step scans every pile that is onTable and finds the leftmost x and the rightmost x plus kLittleCards.width. If the leftmost pile already starts at a margin of 2 or more, I leave the layout alone. Otherwise I shift every placed pile right by the smaller of two amounts: what brings the left edge to the margin, and what keeps the right edge at least the margin inside kPreviewWidth. If no room is left on the right (shift ≤ 0), I don't move anything. In that case a wide layout may stay partly clipped, but I don't make it worse. y positions stay unchanged. A test should pin down a stock-left game whose miniature now starts at x ≥ 2, and a layout already in bounds that stays identical.